Every usable overview line currently turns into an entry that copies its base name, message-id and date into separate owned strings. A large group means many small allocations, and then a sort of the whole entry vector, before songs are grouped. Parsing and grouping should stop copying these texts and refer to the received text instead, and the songs that come out must stay the same.

Today OverviewEntry holds baseName, messageId and date as std::string, so parseOverviewLine assigns each of them from the line. The base name comes from parsePartNumber, which writes into a std::string. I want the entry to hold std::string_view fields pointing into the line it was parsed from, so one parse makes no heap copies. The header then no longer needs <string>. The comments on the struct and on parseOverviewLine have to say plainly that the views refer to `line`, because a caller who keeps an entry past the buffer that held the line would be reading freed memory. parsePartNumber needs an overload that hands back a view of the subject. Behind both overloads sits one shared routine that reports the base length, clamped to kBaseNameCapacity as before. When the subject has no brackets, the routine leaves baseName untouched, as now.

Whatever gathers entries has to copy the texts into storage it owns before the next line overwrites the buffer. The parts table now used by grouping and the overview fetch probably does this, and I still need to check it. Grouping can also bucket by name index rather than sorting strings. Tests should pin these down: views that point into the given line; an untouched baseName for a subject with no brackets; and the same songs, titles and dates as before for the existing grouping cases, even when the source strings go out of scope.